The compiler handle's `command` method holds the Python interpreter lock for the whole command, including the entire cargo build. No other Python thread can run meanwhile, and handles used on different threads cannot build at the same time. A Ctrl-C only takes effect before cargo starts. Once cargo is running, the build runs to its end. `command` should let other Python threads run while it works, so that several handles can compile in parallel. An interrupt in the main thread should also end a running cargo build and everything it started. It should still raise KeyboardInterrupt carrying the answer, and the docstring should say so.

Today `compiler_command` binds `cmd_json` and takes its UTF-8 view with `PyUnicode_AsUTF8AndSize`. It then calls `velkor::dispatch_command` with the lock held throughout. The `stop_requested` hook calls `PyErr_CheckSignals` directly. That works only because the lock never leaves this thread. The comment admits the cost: cargo never sees the interrupt and runs to its end. For real parallelism the lock has to go for the core's work: reading and hashing the request, writing the project, and running cargo. The core calls no Python except the hook, and a handle's state belongs to its own thread, so this is sound. I still need to check that the exclusive-use guard on the handle is taken before the lock drops, so that its check-and-set stays serialised.

Releasing the lock raises a lifetime question first. The binding returns a borrowed reference, and the UTF-8 buffer belongs to that str. If the str came through `kwargs`, another thread could change that dict while we run and drop the last reference, freeing the buffer under us. So I take a strong reference to `cmd_json` for the length of the call. A small RAII holder does this, so every exit path drops it, including the exception paths.

For the lock itself I want a scoped object too, rather than a bare `Py_BEGIN_ALLOW_THREADS` pair. The `catch` blocks call `PyErr_SetString`, and `response_to_str` builds Python objects, so the lock must be back whether the core returns or throws. The object saves the thread state on construction and restores it in its destructor. It also offers `reacquire` and `release`, so the hook can take the lock briefly, call `PyErr_CheckSignals`, and give it back. `reacquire` clears the saved state with `std::exchange` before restoring, so the destructor never restores twice. The work goes in an inner block, which means the lock is held again before `PyErr_Occurred` and the rest run. Once the hook has seen a stop, it keeps returning true without checking signals again. A second handler run could replace the exception we mean to report.

There is a glibc trap. When the interpreter finalises, a daemon thread that tries to take the lock back is ended with `pthread_exit`, and that unwinds as `abi::__forced_unwind`. The catch-all would swallow it and the runtime would abort. So under `__GLIBCXX__` I include `<cxxabi.h>` and rethrow that type before the other handlers. The unwind may start inside `PyEval_RestoreThread` in `reacquire`. The saved state is already null by then, so the destructor does nothing more.

Ending cargo itself is work for the build code, not this file. `build_project` needs the `stop_requested` hook passed down from `run_compile`. The child process should lead its own process group, so a terminal's Ctrl-C reaches only the caller, and a stop can signal the whole group. That also covers children that ignore SIGTERM. Python runs signal handlers only in the main thread, so the docstring should say the cargo-ending behaviour applies there. It should also state that the lock is released while the command runs.

Tests should pin down several things. Another Python thread keeps running while a command builds. Two handles on two threads compile concurrently and both answer correctly. An interrupt during cargo ends cargo and its descendants and raises KeyboardInterrupt with the `answer` attached. An interrupt before cargo still stops the compile there. Passing `cmd_json=` by keyword from a dict that another thread clears mid-call still works.